Very large Excel exports spend too much time on per-record bookkeeping. When such an export fails, for example by running out of memory, the user gets a bare, untranslated message. Large exports should run leaner and fail with a clear message in the user's language.

Today every record goes through `findSetup` and `findChannel`. The channel lookup builds a `QPair` of setup id and channel id and hashes the whole pair, string included, each time. Records come in long runs of one setup, so I want two caches: the last setup found, and a pointer to that setup's inner channel hash. To support that I am splitting `m_channelIndex` into an outer hash keyed by setup id and an inner hash keyed by channel id. A cache hit then costs one string compare plus an integer-keyed lookup. Both methods lose `const`, so I need to check that their callers are non-const. The cached inner-hash pointer is only safe if nothing touches `m_channelIndex` after `build()`, which I still need to confirm. The first index seen for each setup and channel pair must still win. I am also dropping `m_turkish` in favour of the creator's `text()`, so the top-level failure message can use the same language rule.

On edge cases: an unknown setup returns null without disturbing the channel cache. A failed setup lookup caches null, so the next call with that id simply looks it up again. For tests, a 66000-day export should fail with the "Daily" sheet row-limit message and leave no Excel folder behind.